Four IndexNow behaviours need fixing. Running `indexnow key` again silently replaces the key the site already publishes, which breaks verification. It should refuse unless `--force` is given. A 403 from one engine makes the whole submit fail, even though each engine checks the key on its own. It should fail only when every engine refuses the key. A sitemap lastmod dated in the future counts as a change, so such pages are resent on every run. It should be treated as no date, with a note. Finally, two announcements in the same workspace can run at once. The second should wait briefly, then give up clearly.

Today `indexnow key --length 100` succeeds even when the workspace already holds a key, and it overwrites `indexnow.key`. That key is the one the profile publishes on the site, so replacing it unasked leaves the site with a key that no longer matches. I want the command to stop with kExitFailed and the message "farrowctl: the workspace already has the key <key>; --force replaces it". The file must still begin with the old key afterwards. The same command with `--force` should go through and write the 101-byte file as before. I prefer a refusal over a warning because the damage is silent and only shows up later, when engines answer 403.

For submit, a single engine answering 403 "key not valid" currently ends with exit 3 and "To fix: the key is not valid". Engines check the key independently, so one refusal says nothing about the others. In the command, one 403 should now end with kExitOk and report "The key was refused (403) by" that engine. If both engines answer 403, the run should still exit 3 with the fix advice. In the announcement layer this probably means 403 becomes a Finished ending that is recorded per engine, in something like keyRefusedBy. A Refused ending would then come only when every endpoint refused. There is one edge case: if one engine refuses and another never answers, nothing is known to be fixable, so the pages count as undelivered and no advice is given.

Sitemap dates are the third problem. The existing test used "2100-01-01" as its "changed" lastmod, which only works because a future date counts as newer than the last send. A date still to come says nothing real about a change, and it would make the page go out on every run. A future-dated page should instead be handled as undated. For a page sent recently, that means it is left out with "sent-recently", and the output names it under "dated in the future, taken as undated". The engine must not be contacted. The alternatives are dropping the page or trusting the date. Dropping loses the page entirely, and trusting the date spams the engines. Treating the page as undated keeps the normal resend rule.

Because of that, the "changed" case in the test now needs a real past date that is later than the last send. Lastmod is compared to the second, so I sleep a little over a second and then format the current UTC time with gmtime_r and strftime, which needs `<ctime>`. That keeps the test honest without depending on the far future.

The fourth problem is two submits in one workspace. Right now they would both read and write the ledger and could send the same pages twice. The new rule is that a second run waits for the running one up to a bounded time, then fails with "farrowctl: another announcement is running in this workspace". Waiting briefly rather than failing at once lets runs that overlap only slightly, such as scheduled ones, still go through. The wait should probably come from settings.timing, so the test can shorten it to 100ms instead of sitting out a long default.

To test the lock I fork and exec the real farrowctl in the workspace, with the fake engine holding its first request, so the child is provably mid-run. The in-process run must fail with the message, and the engine count must stay at 1. After I release the engine, the child must exit with kExitOk. A third run must then succeed and leave the page out as sent-recently. That shows the lock is freed and the first run's ledger entries were kept.